When a guest opens pm.asp, the login form fills in the name and password from the "username" and "Password" cookies. Quotes or angle brackets in those cookies should show up as plain text inside the input values, not change the page.

For a guest, the frame already answers a GET with the login form. It echoes the request's query string into a hidden QueryString field, and the existing test confirms that field comes out entity-escaped. The username and password inputs are probably prefilled from the cookies with no escaping at all. If so, a value like a"><b> would end the value attribute early and add markup. I'll route both cookie values through the same attribute escaping that QueryString uses, so that ", > and < become &quot;, &gt; and &lt;. I won't add a second escaping helper. The cookie names differ in case ("username" and "Password"), and the lookup has to keep matching each name exactly as it is now.

The test sends a guest request for pm.asp with both cookies holding a quote and tag fragment. It checks that the exact escaped value attribute appears for each field. Names in the message view get the same treatment elsewhere, so I should check any other place that writes member-supplied strings into the form.